Several desks editing the same debtor or note rows can silently overwrite each other's changes. Saves to these tables should detect that another desk changed the row since it was read. The audit trail must not start recording that bookkeeping as a change.

Today readColumns in the audit trail schema lists every stored column of a table, skips only computed ones, and the audit triggers are built from that list. A version column is about to be added to SENET_BORCLU, SENET_TUTAR, SENET_TAHSILAT and BORCLU. It is installed both for new company databases and through the upgrade path, and it is installed before AuditTrailSchema::installCompany. So the next trigger build would pick it up. Every edit would then log a version step as though the user had changed a field, which is noise that tells nothing.

I skip the column by comparing each name against RowVersionSchema::column(), not by hard-coding the name. I apply this to every table, which is harmless because only the versioned tables have the column. A test should check that the generated triggers for a versioned table never mention the version column, and that the other columns still appear in their stored order.